Resetting the game's move history from a console or xboard command should not disturb a search that is still running. Outside a search the history should clear at once; during one, the reset should wait until the search is done. The interpreter also has to build against the new header locations.

The interpreter still includes platform and status headers from shell/, but they now live under core/, and the move history header is now in board/. So I update those includes and pull in board/movhist.h for MoveList. When a command starts a new game or a new position, the interpreter probably calls MoveList.Init() directly. If Search.InSearch is set, for example while pondering or analysing, that wipes the list a running search may still read. I want one member that every such command calls. It clears MoveList immediately when no search runs, and otherwise only sets ResetHistory = 1 so the clear happens later.

I prefer deferring over stopping the search first, because stopping would change the command's timing and output. I still need to check that ResetHistory is declared in the class and that whatever ends a search actually checks it, clears MoveList and resets the flag. The direct MoveList.Init() call sites in the interpreter should then go through the new member. A test should pin two things. A reset issued during a search leaves the list intact until the search ends and then clears it. A reset with no search running clears it right away.